In the task browse window, pressing Enter anywhere opens the highlighted task for changing, even when a push button such as Close or Insert has keyboard focus. A focused button should act on Enter itself, as users expect, while Enter elsewhere still starts a change.

At present the window treats Return and Enter as "change the highlighted task" wherever focus sits. The existing test even pins this: Return on the focused Close button yields a third Request::Change. That overrides the normal behaviour of a push button and makes Enter on a focused button do something the user did not point at. I want the window-wide Enter handling to step aside when the focus widget is a push button, so that the button's own click runs. The all-status radio button and the tab bar (keypad Enter) should keep their current behaviour. So the exception should be for push buttons, not every button-like control.

For the test, I won't use Close, since activating it would close the window and break the check that BrowseTasks::openInstance() still returns it. Instead I'll focus the "?Insert:3" button and press Return. The recorded form calls should then end with Request::Insert rather than a third Change, and the window should remain the open instance.